The configured-sensors list and the min/max list each work out by themselves which point a user input asks to open, and both do it the same way. When a double-clicked sensor line or a click in the loop picture has to be handled differently, two copies must change in step. One place should decide this for every loop list, with behaviour staying exactly as it is today.

Today the loop in ShowConfiguredSensors and the one in ShowMinMax each take a LoopListInput. If openedLine is 0 or more, each looks up DescriptorOf(s, openedLine + 1) and uses value2 when field is 1. Otherwise, if clickedPoint is positive, each turns it into a module-relative k by subtracting (c.module - 1) * kPointsPerModule. The point is accepted only if k lies in 1..kPointsPerModule and the high nibble of ConfigImage[2 * k - 1] is nonzero. The two bodies match line for line. I will pull this into one function, ChosenPoint, that takes a const Session, LoopContext and input and returns the point, or 0 for none. It goes next to ShowPointDetail in the header so both files can reach it. I am keeping it a pure function rather than folding the detail-window call into it, because the callers differ after choosing: ShowMinMax reads the live table first and breaks out if that fails.

The precedence has to stay the same. An opened line wins even when its descriptor is not field 1, and then the result is 0 without falling through to clickedPoint. I return early to keep that. Tests should cover several cases: a line with field 1 and with another field; a click outside the module's range, with k at 0 and at kPointsPerModule + 1; a click on an unconfigured point; and a click on a configured point, which returns the absolute point number, not k.